Today a game cannot be watched again once it is over. Nothing of what the player did is kept, so a good run, a strange death or a suspected bug cannot be looked at afterwards. I want every game recorded as it is played, including one continued from a saved game. A recorded game should play back in the normal game screen at 1, 2 or 4 steps per step, and the viewer should be able to pause it. Watching must not save anything or touch the high-score list. If the playback stops matching what was recorded, it should say so rather than carry on as if all were well.

CGame runs the whole game today. It steps the playfield, drives the main and side panels, saves at each level start and on the way out, continues a saved game, and enters the score at the end. Two things stop a game from being reproduced. LoadLevel seeds the playfield's random generator with TimeSeed(), so the same level never plays out the same way twice. Input is also read at the point where it is used: the panel decides for itself, through its private Dismissed(), whether a click or Return ended it, and the HUD pause is handled on its own path. No single record exists of what the game took as input in a given step.

The first job is to make each step deterministic. I will gather one fixed step's input into m_stepInput and have StepGame(dt) take everything from it. The panel's Step will receive dismissHit and pauseKeyHit from the caller instead of polling, and DismissInput becomes a static helper that the live game uses to fill the step. The level seed will come from a function of the level number and the CRC of its cells (LevelSeed). That seed is recorded, so a replay rebuilds the same field. RandomSeedWithTime() in Init can stay for effects that do not touch the field, but I still need to check that nothing in the playfield depends on it.

I will play replays back through CGame itself rather than build a separate viewer. A separate viewer would have to duplicate the flow, the panels and the HUD, and would drift from the real game. With this approach, WatchReplayNext hands the data to the next game state, BeginWatching picks it up in Init, and from then on the step input comes from the reader instead of the devices. Along with inputs, I will note each move of the flow (level loads, continues, saves) through Note(kind, number, value, extra). While recording, these go to m_recorder. While watching, the same move must come next in the replay, and if it does not, WatchDiverged records why. That catches a mismatch early, instead of waiting until the field looks visibly wrong.

There are several edge cases. A replay of a continued game must start from that exact save, so it begins with a Continue event. The saved bytes and field are tied to it by a CRC, and ContinueWatchedSave rebuilds the game from it. If the replay lacks that event, it diverges at once. A refused save can mean recording begins after a level was already read, so m_lastLoad keeps the last level's number, seed and cells CRC for BeginRecording. Watching borrows process-wide values (difficulty, level number, first and last level, level file name), and Shutdown must put them back. When not watching, Shutdown keeps the last replay instead. The viewer's pause, the end of the replay and divergence each get their own flag, the speed its own number, and a banner, kept apart from the game's own pause and the unplug pause.

Beyond this class, the panel's Step signature changes, a replay store under a replays folder keeps files and an index, and saved games get a matching .rpl name so a continued game's replay can be found. Whatever menu starts a watch still needs a look, so it calls WatchReplayNext before creating the state.

A test should record a game and play it straight back with no divergence. It should do the same for a game continued from a save. It should check that playback writes no save and no high-score entry, and that the borrowed globals are restored after Shutdown. Finally, it should confirm that a replay whose level cells or events have been altered reports divergence rather than playing on.